When a countdown runs into overtime, the display shows plain digits such as "05:00", and these look exactly like time that is still left. Users want to be able to configure a mark, for example "+", that appears in front of the digits only during overtime. That way a speaker can tell at a glance that time is up.

Right now TimingState holds the formatting choices: show_type, maohao, zero_pad and the separator. ShowTime passes the text from timeformat::FormatShown straight to m_view.setTimeText. Nothing tells the viewer that the run has passed into overtime (phase "7"). I'll add a QString over_sign to the state. LoadTimingSettings reads it from the TIMELABEL section under the OverSign key, defaulting to an empty string, so existing setups look the same. ShowTime then prepends it only when phase is "7". I'm keeping it out of FormatShown because that function also feeds other callers and has no notion of phase. A plain prefix string is more flexible than a boolean.

The time-of-day branch must stay unmarked. The window title comes from FormatTitle and is left as it is, so it probably won't show the sign. The constants keys::timelabel::section and OverSign need to exist. Tests should check that an empty default gives unchanged text, that "+" appears in phase 7, and that no sign appears in other phases.